Opening a dynamic or differencing VHD has two gaps. A block table whose bytes overlap the footer copy at the start of the file, or overlap the dynamic header, is accepted. When a block is added and the table is rewritten, those structures would get corrupted. Such images should be refused with a clear reason.

The parent name in a differencing disk's message also goes to the terminal without the filtering other names get. It should be shown the way any other name from a file is shown.

Right now open_dynamic checks that the block table lies inside the file, and append_name_character turns any C0 control or DEL in the parent name into '_'. That is the only filtering the parent name gets before it goes into the differencing-disk message. It misses what the shared display code now handles: C1 controls, bidirectional overrides, zero-width characters and invalid sequences. I would rather decode the name faithfully, replacing only NUL with '_', and run it through shown(…, text_source::host) where the message is built. Then it is shown like any other name, and the header comment should say it is stored as found. Patching the character filter here instead would leave two rules to keep in step.

For the table, the table is rewritten when a block is added, so it must not share a byte with the first FOOTER_BYTES of the file or with the HEADER_BYTES at data_offset. Each case gets its own message. The trailing footer is already past the limit, and blocks are checked later. The open() comment needs to list the new refusals. Tests should pin tables starting at 0, ending one byte into the header, and adjacent but not overlapping (accepted). A parent name holding a right-to-left override should come out as '_'.